Finding the running program's settings file is private to one source file today, though other parts of the program need the same location. The wish is one shared way to get that path, so every part reads and writes the same settings file.

Right now programSettingsFile is a file-local helper beside section() and key(). It takes QCoreApplication::applicationFilePath, splits it with QFileInfo into the absolute folder and the file name, encodes both with QFile::encodeName, and hands them with XDG_CONFIG_HOME and HOME to settingsFilePath. Any other code that wants the program's settings file has to copy those steps. Copies can drift apart, and then two parts of the program would disagree about where the settings live. So I move the helper into the settings-path file, next to settingsFilePath and proposedSettingsFile, and declare it in that header. The comment there says it needs the application object and works out the path again at every call. Nothing is cached, so a change to the environment is picked up.

The new home needs cstdlib, QCoreApplication, QFile and QFileInfo. The old file no longer needs QFileInfo, but it still includes QFile and QCoreApplication, which it probably still uses. The frame test with the large input now points the fetch runner's settings directory at a QTemporaryDir. The run stores its pattern in a history, and this keeps that write out of the user's real settings. A useful test would check that programSettingsFile gives the same result as calling settingsFilePath directly with the executable's folder, its name and the current environment.